In the history report, the section headings (the LblHisto2 labels, such as "* * * MAXIMOS Y MINIMOS ABSOLUTOS DEL POLINOMIO * * *") get clipped or wrapped when the report window is narrow. Every heading should stay readable on a single line, even at a narrow width like 420 pixels.

The test already checks the text of heading 12 and the tab names. It does not check whether each LblHisto2 label is wide enough for its text. At a small report width, the longer headings probably no longer fit in the label's contentsRect. Text that overflows is cut off or wraps, depending on the label settings. The fix belongs where the labels are built and laid out, probably in the history form's setup code, which I still need to look at. The likely causes are a fixed width, fixed margins, or a font that is too large for narrow layouts. Whatever the layout change is, it has to keep the existing text assertions passing.

The test should measure, for all 13 headings (indices 0 through 12), that fontMetrics().horizontalAdvance of the label's text is no larger than contentsRect().width(). It should do this at 420 pixels and again at the report's original width. That way a fix for the narrow case cannot break the default size. The failure message should include both the heading text and the width, so a regression points straight at the label that overflows.